Line checks and database errors still carry finished English text from the place where they fail. A refused script line holds its reason as a plain string, with an empty string meaning the line may be sent. That spreads the wording across the code and leaves callers to test for emptiness. The reason for a refusal should become a real error value, with its text produced in one place. The line-check tests must keep proving the same things: which lines each database accepts, which it refuses, and that the refusal names the expected cause.

Today `dbgen::checkLine` returns a `LineCheck` whose `refusal` is a `std::string`, empty when the line may be sent. The tests in this file lean on that directly. `RefusesLinesThatEndTheRunsTransactionOrWaitForAStream` compares `.refusal` with "" or checks that it is not "". `ReadsCodeWhereTheServerDoes` searches `check.refusal` for an expected phrase and prints it on failure, next to `EXPECT_FALSE(check.joinable)`. The dialect cases are the same kind of check: `$a$` quoting on PostgreSQL but not MariaDB, a backslash escape in MariaDB, `E'...'` strings, and `#` comments that end at a newline.

The wider move is to take the wording out of the failure sites. The database traits already stop returning strings: `followSettings` and `openRefused` give `std::optional<Error>`, and `explanation` gives a `Why`. In the other tests, `e.description()` becomes `dbgen::describe(e)` from the words header. In the same spirit, `LineCheck::refusal` turns into something that tests true when the line is refused and whose `.error()` holds the error. The text then comes from `dbgen::cause` in the words header. These tests therefore have to ask the words layer for the text instead of reading it off the check.

I want the case tables to stay exactly as they are. Each case already pairs a line with the phrase it is refused for, or "" for accepted. So I'll add a small helper in the anonymous namespace that turns a `LineCheck` into the cause text, or "" when there is no refusal. Every existing comparison then keeps its shape. I could instead compare error numbers or kinds. That would lose what these tests are really for, which is that the refusal tells the user the right reason. I could also keep a description string inside `LineCheck`, but that undoes the point of moving the words out. The helper keeps the tests about behaviour and wording while the type underneath changes.

One edge matters here. The helper treats "refused with empty cause text" the same as "accepted". If `cause` ever returned an empty string for a real refusal, the "" expectations would pass wrongly. I expect every refusal's cause to have words, but that is worth a look in the words module. The `joinable` check in the second test stays a separate assertion and keeps guarding the refused lines. On failure the helper is called again, so the message shows the text rather than an opaque error.

Beyond this file, the test sources need `words/Words.h` included. In the connection-contract, MariaDB call and reader tests, each `e.description()` becomes `dbgen::describe(e)`, including the ones on `plain.error` and `r.error`. The `checkLine` implementation and any other caller that reads `refusal` as a string probably need the same care. That includes the front end that prints refusals, which still needs a look.

The tests should still pin down several things. Lines that end the run's transaction or wait for a stream are refused, and harmless ones are not. PostgreSQL and MariaDB disagree on dollar quoting, backslash escapes and `#` comments exactly where the servers do. A refused line is never joinable. The refusal's cause text contains the expected phrase.